The image preloader manages the lifetimes of the objects it holds with hand-written retain and release calls. The ticket retains the preloader in its constructor and releases it in its destructor. The destructor releases the path list and the kept-texture list. The batch loader frees its temporary ticket by hand after it schedules the loads. These manual pairs are easy to break when the code is edited, and the codebase is moving other holders to reference-owning members. Ownership here should follow the same convention, so that cleanup happens automatically. Behaviour must not change: a purged preloader must still hear its last batch.

Today the PreloadTicket constructor stores a raw SCPreLoadImage pointer and calls retain, and its destructor calls release. That keeps the preloader alive for as long as any pending async delivery still holds the ticket, which is how a purged preloader still hears its last batch. SCPreLoadImage creates m_pImagePaths and m_pKeptTextures with new and releases them in its destructor. doPatchAsyncLoad news a ticket, hands it to SCAsyncLoadImage::loadImage once per path, and then releases its own creation reference. SCAsyncLoadImage's load object probably retains the target, since its header currently calls m_target retained and is moving to a CCRefPtr as well.

I plan to use CCRefPtr throughout, as the other headers being converted do. The ticket's member becomes a CCRefPtr to the preloader, constructed from the raw this, so it retains, and the hand-written destructor goes away. The two arrays and the ticket come from new with a reference count already at one, so they must be wrapped with adopt and not with the retaining constructor; otherwise they would leak one reference each. That choice between adopt and retain is the main thing to get right. The preloader's header has to switch the two members to CCRefPtr and include CCRefPtr.h. The destructor keeps only the replaceScriptHandler call. Iterating *m_pImagePaths should still work through the smart pointer's dereference, but that operator needs a check in CCRefPtr. Passing the ticket to loadImage needs an implicit conversion to the raw pointer, which also needs a look.

One edge case is timing. The local ticket now drops its reference at scope exit, not right after the loop. That is equivalent, because nothing follows in the function. A test should pin down three things. Purging the singleton while a batch is loading must not free the preloader before its deliveries arrive. Deliveries for a stale batch must still be ignored. After everything settles, the preloader, its arrays and the ticket must each reach a count of zero and be freed.